The codeset and layout editors each build their own "Really close?" prompt with the same buttons and default. The wording and behaviour can drift apart between editors. Every component editor should ask the same close-without-saving question in one consistent way, with only the message text differing per editor.

Right now confirm_close in the codeset editor calls vel_message_ask directly. It passes the title "Really close?", the editor's sentence, a gtk-close / gtk-cancel button pair, and GTK_RESPONSE_CANCEL as the default, then compares the result with GTK_RESPONSE_CLOSE. The layout editor repeats the identical call with only the sentence changed. That duplication is the real problem: a change to the buttons or the default would have to be made in every editor by hand.

I'll give the manager one shared close-confirmation helper next to vel_manager_run_session. It takes the window stack and the text and returns true when the user chose to close. Both editors then pass only their sentence. Keeping the text as a parameter means each message stays as it is. The behaviour must not change: cancel stays the default, and the helper returns true only for the close response. A test, if the dialog can be driven, should pin down exactly that, with dismissal counting as not closing. Any other editor that still calls vel_message_ask directly needs a look.